The frmSablon test file still uses the old line-wrapping style. Long calls are broken at a narrow width, and lambda arguments are indented far to the right. Other sources and tests are now laid out to a wider column limit, with short bodies joined onto one line. This file should be brought into line with that layout so the formatter reports nothing in it. No test behaviour should change.

In this test file, emptyKindRefusesChoice passes a lambda to pick(). The header is split after caller.txtMesaj, and the body is indented under the opening parenthesis. In placedOverMainWindow, the expected QPoint in the QCOMPARE is split across two lines at its second tw() argument. Both breaks follow the narrower column limit. The form and other tests are being reflowed under the wider setting, so these two spots are probably what the formatter would now flag here. The rest of the file likely already fits, though I would run the formatter over it to be sure.

I am changing whitespace only. The pick() call joins onto one line ending in the lambda's opening brace, and the body uses a normal block indent. The QCOMPARE puts seen.pos on the first line and the full origin-plus-QPoint expression on a single continuation line. That expression is still too long to follow seen.pos on one line. I won't touch argument order, the click sequence on Command1 and Command2, the stayedOpen check, the expected prompt text, or the centering arithmetic with toTwips and tw. The existing tests stay as they are and should pass unchanged. A formatter check over the file should then come out clean.